When the settings store fails to save or restore a layout, the error comes up in a plain error box. Other application errors go through the usual error report. Settings-store errors should reach the user the same way as every other error, so failures look and behave the same everywhere.

In main, the notice handler passed to SetNoticeHandler splits on TNoticeKind. Warnings, such as a damaged store that was moved aside, go to WarningBox. Errors, such as a layout that could not be saved or restored, go to ErrorBox. Failures that escape an event handler take a different path: TQuillonApplication::notify catches them and calls ShowErrorReport. So the same kind of failure looks different depending on where it comes from. I'll send nkError notices to ShowErrorReport with the notice text and leave warnings on WarningBox, since a warning is something to be told about, not an error to report.

Because the notice already carries its own text, I pass it straight through. CurrentErrorReportText is for the catch block, which has no exception object to hand. I also update the comment and add the include for util/ErrorReport.h. The MessageBoxes include stays because WarningBox still needs it. I should check whether ErrorBox is still used anywhere else. A test should show that an nkError notice reaches ShowErrorReport with its exact text and that an nkWarning still reaches WarningBox.